The frontend tests currently start the real platform whenever the run has a display (X or Wayland). Every frame then gets drawn by the software GPU, and under the sanitizers a few thousand frames take minutes. These tests only check scenes and submitted primitives, never pixels. They should run headless no matter what display the run was given, and the caller's environment should be left as it was found.

Today FrontendHarness's constructor sets s_harness, starts the asset test setup without a disc or mods, and resets the loader and runtimes, but leaves DISPLAY and WAYLAND_DISPLAY alone. So the platform starts whenever the developer's session or the CI runner has a display, and every frame is drawn for nothing. The other file's pacing test suggests that a start which finds no platform still keeps the limiter's pace, so a headless start should be a supported path. I plan to hide the display rather than touch the platform code for the tests' sake. I add a small helper, TakeVariable, that stores a variable's value, records whether it was set at all, and unsets it. The harness calls it for both variables before anything else starts.

The destructor puts each variable back only if it was set before. A variable that was absent stays absent, so the process environment ends up as it began and later suites that want a display still find one. The saved strings and flags become members in the header. stdlib.h is needed for getenv, setenv and unsetenv. Harnesses probably never nest; if one ever did, the inner harness would see nothing to save, so the values might be worth a look. A test should pin down that a harness built with DISPLAY set leaves it unset while it lives and restores it afterwards.